The simulator's sources are indented with two spaces. That doesn't match the four-space style the rest of the project is moving to. The whole simulator, including the EventLog header, its server, responder and tests, should be reformatted to a single consistent style with no change in behaviour. This keeps diffs readable and lets an automatic formatter run cleanly on these files without producing noise.

Right now the EventLog class declaration indents its members two spaces under the public and private labels. That covers the constructor taking two nullable, non-owned FILE streams, the event methods from Ready through Stopped, the nested Line class, Text, and the m_text, m_json and m_start fields. The server, responder and test files use the same two-space body indentation. The goal is a uniform four-space style, probably driven by a formatter configuration, so the work is purely mechanical. I keep the access labels flush at column zero and indent the members four spaces. Continuation lines of the Received and Ignored parameter lists are realigned under their opening parenthesis. Declarations, comments and ordering stay untouched.

I reformat every simulator file in one pass rather than only the ones I'm already editing. Doing it piecemeal would leave mixed styles and spread whitespace noise across later functional changes. In the tests the formatter also rewraps long string literals and repacks byte-vector initialisers. I need to make sure a split literal still concatenates to exactly the same text, including the trailing note and the CRLF. No new test is needed: the existing unit-file and responder tests should pass unchanged, and a clean rebuild should confirm that nothing but whitespace and line wrapping moved.